When the user saves data (plain, as text, or as TIFF) with no map selected, nothing is written. The only trace is a debug line, so the user and the failure log never learn why the save did nothing. These three paths should report the failure the same way the other unsaved cases do. The status bar should say no map was selected and name the file that was not saved, and the failure should be counted.

Today saveData, saveDataAsText and saveDataAsTiff each call selectedMap(). When it returns null they print "No map selected: nothing saved" with qDebug and return false. Other failures, such as a missing folder, already go through the failure reporting, which updates the status bar and FailureLog. This case is the odd one out. I'll replace the three debug lines with reportFailure. The message says no map is selected and names the file by its absolute path with native separators, which matches how the folder message names paths. The text is translatable through tr.

I'm also dropping the reportUnsaved helper and its declaration in the header. It looks unused, but I still need to check for any remaining callers before removing it. The return value stays false and nothing is written.

The test sets the selectedMap hook to return null and calls saveData on a file in a temporary directory. It should check that the call fails, that the status message starts with "No map selected", that the failure count goes up by exactly one, and that the directory stays empty.